A models file kept from before passwords were hashed stores the diary password as typed, and today the gate refuses such a file as unreadable. Such a diary should open on its right password, and the password should be kept hashed from then on.

Today the header offers isHash, which says whether a stored text parses as our hash, and checkPassword, which calls anything else Unreadable. PasswordWindow::load refuses any non-empty text that is not a hash. So an old file whose password was kept as typed is shut out for good. I want to tell three non-empty cases apart. The first is a real hash. The second is text in the hash's form that no longer parses, which still means damage. The third is anything else, which I read as a password kept as typed. A yes/no isHash cannot carry that. I am replacing it with a storedForm returning None, Hash, Damaged or Plain, so load refuses only Damaged. Deciding Damaged by the scheme prefix followed by '$' is the natural rule. An odd case remains: a typed password that happens to start that way reads as Damaged.

For Plain, checkPassword compares SHA-256 digests of the typed and kept texts with CRYPTO_memcmp. The digests have equal length, so the time taken does not depend on where the texts differ or on the kept length. On Matches the window rehashes and stores the hash. If the store fails, the plain text stays and the diary opens anyway. Tests should run both the hashed and plain cases with right, wrong, case-changed and blank-trailing inputs. They should check that a right plain entry leaves a parsable hash that does not contain the password, that a wrong try leaves the file untouched, and that no password opens straight away.